The database save tests include a case that calls the partial-file helpers directly. It checks that a partial file still being written survives clean-up, that another database in the same folder leaves it alone, and that it is removed once abandoned. It also fixes the exact length of the partial file's name. That case should go, so the save suite tests save behaviour rather than internal helpers and naming details.

Today CleanUpSparesPartialFilesStillBeingWritten creates a partial file for DCX700.mdb through CreatePartialFile while keeping it open in a QTemporaryFile. It asserts that the file name is 18 characters long, then calls RemoveLeftoverPartials for the target and for Other.mdb, before and after closing the writer. The name-length check and the sequence of direct helper calls tie the test to how partial files are named and tracked, not to what a save guarantees. Other suites are being trimmed in the same way, with some tests dropped and a read-failure test added to the load suite. I want this one gone as well rather than reworded.

Deleting the whole test is enough. I don't want to keep a weaker version, because any version still has to reach past the save interface into the helpers. The neighbouring tests stay as they are, including the child-process SaveAndDie and KilledSaveLeavesOldOrNewFile. Whether they cover clean-up of abandoned partial files well enough still needs a look. I also need to check whether anything else in this file still uses CreatePartialFile, RemoveLeftoverPartials or QTemporaryFile, so any include that becomes unused can go too.